When a band is opened from a sample, its histogram is only the sample's. The exact histogram of the whole band should be counted in the background, and the user should be able to see how far that pass has got while it runs.

The header describes a class that counts one band's histogram on a thread of its own, only for "自動" and "<>" of a band opened without one. It has `running()`, `stop()`, `abandon()`, `record()` and the counts once `finished` is emitted. There is no way to ask how far the pass has got. That was acceptable for short on-demand counts. It is not acceptable for counting the exact histogram of a band opened from a sample, which reads the whole band and may take a while. I want to reuse this job for that case rather than write a second counter, so I widen the header comment to cover both uses.

I add a const `progress()` that returns the share done, from 0 to 1. A share lets the UI draw a bar without knowing the band's size. The counting thread will probably need to publish its row position atomically so the getter can read it from the GUI thread. It should read 0 before the pass starts and 1 when it is done. After `stop()` it should probably hold its last value. The implementation file and the caller that shows the progress still need changes. A test should check that the value rises monotonically, stays within 0 and 1, and reaches 1 on finish.